The diagnostics log on the first tab (RichEdit1) can only be read on screen. There is no way to keep the trace for later analysis or to send it on. Right-clicking the log should offer the usual entries plus "Zapisz do pliku…", which writes the trace to a file.

Today RichEdit1 is a QPlainTextEdit whose palette is set in buildDiagnosticsPage(). It has only the default context menu, so the text it collects cannot be saved. I will switch the log to a custom context menu. In buildDiagnosticsPage() I create a QAction named SaveTrace1, parented to RichEdit1 and registered with VQT_NAME so it can be found by name. A RichEdit1ContextPopup(const QPoint&) slot will probably build the standard menu, append SaveTrace1 and show it, which keeps copy and select-all available. SaveTrace1Click() will ask for a path through the file-dialog hook and write the text.

The form's settings code already has a file-local fileErrorText helper that names the failed file and the reason. The trace writer needs the same message, so I move it into Messages as FileErrorText instead of copying it. loadSettings and saveSettings then use the shared version. A cancelled dialog should do nothing. A failed open, write or commit should report through the error path. The test should check that findChild<QAction*>("SaveTrace1") returns form.SaveTrace1.